The user resource type's idle-session expiry is not part of the type's own description. The aim is for the type to declare it as its own work in the application motor's second. It should run where the motor's cycle expects session expiry, after the portal's and the background loop's settings, so the motor no longer has to know about users directly.

User_Type describes the user resource with its columns, access policy, restore behaviour (EraseAll, with users not erased before a restore) and change log. Expiring idle sessions through User_ExpireSessions is not in that description, so the motor probably calls it by hand somewhere in its second. Other types such as Channel already describe their timed work in the type itself: Channel declares a WriteBack and registers with RESOURCE_TYPE_TIMED. The descriptor is gaining a PerSecond list of ResourceSecondWork entries that ends with a null Run. The Sessions step exists for this work. I give User_Type a one-entry list at Sessions, Order 1, and register the type with RESOURCE_TYPE_TIMED, the same pattern other types use.

The motor's direct call to User_ExpireSessions still needs a look and should probably go, or sessions would be expired twice in a second. The list must end with the empty entry. I have not checked whether User_Type is already registered elsewhere in a way that conflicts. A test should pin down two things: sessions expire once per second, and they expire after the portal and background-loop settings step, before Upkeep.